The run history keeps the same fact twice. Each generation stores a `left` coordinate that always equals its first live column. The repetition detector's shape helper has a "place only" mode that nothing calls. The packing helpers and the `packed()` accessor are public only so tests and a benchmark can reach them. Recording a generation also resets its bookkeeping fields by hand. I want a leaner history that records each fact once and keeps its packing internal, while the repetition verdicts, periods and displacements stay exactly as they are for every figure.

When `record` appends a generation, it packs columns first..last of the field into `next.cells` with `PackInto`. It then resets population, births and deaths to -1, `left` and `top` to 0, and the column range to FieldColCount and -1. After that it scans the packed columns to set `firstColumn` and `lastColumn` to the live range. In `detectRepetition`, `shapeOf` walks that same range again, stores the first nonzero column as `g.left`, computes `g.top` and, unless `placeOnly` is set, hashes each live column relative to `left` and `top`. `same` and the resulting `Repetition` both measure dx with `left`.

`left` is redundant. `firstColumn` is already the first column whose two words are not zero, and `shapeOf` starts at `firstColumn` and sets `left` at the first nonzero column, so it always lands on the same value. I drop `left` and use `firstColumn` in the hash offset, in `same`'s dx and in the reported shift. `shapeOf` then only needs to compute `top` and the hash. It is called once, with `placeOnly` false, so the flag goes too. Skipping empty columns in the hash loop still gives the same hash, because the old loop started at `left` and the columns between `firstColumn` and `left` are empty anyway.

The empty generation is the edge case to check. Before, it had `left` -1, `top` 1<<30 and hash 0. Now `firstColumn` is FieldColCount, `top` is the same and the hash is still 0. Two empty generations still give dx 0. An empty generation compared with a live one still fails at the width check in `same`, because lastColumn minus firstColumn is negative for one and not for the other. So verdicts and displacements do not move.

For the resets, I would rather have `Generation` say its own defaults. Population, births and deaths start at -1, the column range at FieldColCount and -1, and `top` at 0. `emplace_back()` value-initializes, and the struct's default constructor is implicit, so `cells` is zeroed before packing. That replaces the explicit `fill(0)`. The packer writes only columns first..last, so the rest stay empty, as before. I note the zeroing on the member so nobody later adds a user-provided constructor and loses it. I also drop the reassignment of `previous` right after the append. Before doing that I need to check that `previous` is not read after the new generation goes in, or that the container keeps references stable.

With no outside callers meant to exist, `Pack`, `PackInto` and `packed()` leave the public interface. The column packer becomes a free function in the file's anonymous namespace and qualifies `RunHistory::WordsPerColumn`. The by-value `Pack` wrapper goes, since nothing internal uses it. Whatever tests or benchmark code called these needs a look and has to move to the public surface, `record` and `unpack`.

Tests should pin down the behaviour this reshuffle must not change. A still life should still report period 1 with no movement, and the verdict text should be unchanged. Each figure's full run should still give the same repetition and verdict. A moving pattern should still report the same dx and dy. Round-tripping through `record` and `unpack` covers the packing now that it is private. A check that every figure's thumbnail tooltip ends with its run's verdict, with the figure placed as the window places it, ties the history to what users see.